The main window and its commands get the database, options and settings store straight from the application object. That ties every frame to the app singleton and leaves no single place that owns the session state. The frame should depend only on the state it works with: the database, the options and the settings store. That state should be reachable from the app as one unit. The GUI tests that seed links and partners or turn on status-change notification must keep working unchanged in behaviour. They should reach that state the same way the frame does.

Today CMainFrame is built from a CORXApp reference. It calls m_app.GetDatabase() and m_app.GetSettingsStore() wherever it needs data. That covers IsAttached, AttachDatabase, the enable check for CmdFindDuplicates, the partner flow, the import/export context and the saved geometry lookup. The tests follow the same pattern. They use m_app->GetDatabase().GetLinks() to seed links, m_app->GetDatabase().GetPartners() to add partners, and m_app->GetOptions() to switch on status-change notification before a check run.

The frame doesn't need the whole application. It needs the database, the options and the settings store. So I'm grouping those behind a workspace object, CWorkspace. The frame will take a CWorkspace& in its constructor and keep it as m_workspace. The app will hand its workspace out through GetWorkspace(). I could simply add more forwarding getters on the app, and the current code makes that easy. That would keep the frame tied to CORXApp, though, and still give no single owner of session state. Passing the workspace also lets the frame be built against one without a full app behind it.

In the frame, every m_app access becomes m_workspace with the same getter names. Behaviour should be identical: the same CORXDatabase, the same settings store, the same checks. The constructor still creates CLinksView from the settings store and restores the saved geometry under SettingsNames::kGuiSection and kMainFrame. The frame source also uses CListSearch, so I'll include ListSearch.h there explicitly. It was probably arriving indirectly through a header that no longer pulls it in. Whoever constructs CMainFrame must now pass the workspace instead of the app. I still need to find those call sites, and check whether any other code in the frame used m_app in ways beyond these getters.

In this test file, each database and options access goes through m_app->GetWorkspace(). That covers AddLinks, the delete test, the check-link and check-all tests, and the silent-server test that sets SetNotifyStatusChanges(true). It also covers the partner-filter tests and the hand-over-during-a-dialog test. Test logic, answers and expectations stay the same. The longer SetNotifyStatusChanges line pushes its trailing comment column, so the comment on the following QTRY_VERIFY gets realigned with it. The import/export test and the keyboard/duplicates test in other files get the same mechanical rewrite, with one long SetFromPage call wrapped.

One edge case is object lifetime. The workspace must outlive the frame, because the frame holds a reference to it. It presumably lives inside the app, which already outlived the frame, so nothing should change there, but I'll confirm it. I also need to confirm that GetWorkspace() returns a reference to the same instance every time. If it returned a copy, the tests would seed a different database than the one the frame attached.

The existing tests are the right pin. Links added through the workspace must show up in the view after AttachDatabase. Deleting two of three selected links must leave a count of one. Check-all must set StatusCantOpen only after a Yes. Options set through the workspace must be what the frame's notification run reads. If any of these fail, the frame and the tests are not sharing one workspace.